Copying a tree and then checking it means every copied file gets read twice: once by the copy and again when it is hashed afterwards. For large trees that doubles the I/O. I want the copy to produce each file's content hash while it writes the bytes and report that hash with the copied entry. The hash must match what hashing the finished file would give, for every copy method and for files with holes, trailing holes and data that spans chunk boundaries. Where the copy cannot vouch for the hash, it should report none rather than a wrong one.

Today DataCopy::copy walks the source's data and holes, copies each range with copyRange, and finishes with ftruncate to the full size. Nothing sees the bytes on their way through. The only path to a hash is hashFile on the destination once the copy is done, and that is a second full read. The copier also has no way to hand a hash to onEntry, because CopiedEntry has no field for one.

My plan is to thread a ContentDigest into DataCopy::copy and feed it as each range lands. With ReadWrite the bytes are already sitting in m_buffer, so I hash them straight from there. With sendfile or copy_file_range there is no user buffer, so I pread the range back from the destination while it is probably still in the page cache. The destination then has to be opened O_RDWR when a digest is in use. Holes come in as zeros: the gap between the last hashed offset and a new range, and also the trailing hole up to st_size after the truncate. If the read-back fails I drop the digest and report no hash, but I leave the copy itself in place. Each thread gets its own digest from a DigestFactory in CopyOptions. Files linked from a shared copy carry no hash.

The test needs to compare the reported hash against hashFile on the source, for Auto, SendFile and ReadWrite alike. It should cover a small file, an empty one, holes between pieces plus a trailing hole, data straddling the 16 MiB chunk edge, and a dense two-chunk file. It also checks that the destination hashes the same, so a read-back mistake cannot slip through unnoticed.